The path tool takes the product folder that any process has written into the shared global block. It uses that folder as long as the folder holds a signed path tool module. So a genuine signed copy placed next to somebody else's data is taken as the product folder. The stored folder should be used only when it is the folder the installer recorded as RootDir for the machine. In every other case the program folder should be used. The tests need to state this rule, so that a folder RootDir does not name can never take over.

Today the test that stores an encrypted hex folder in the global block expects ProductFolder() to return that folder with nothing else in place. The hostile-folder test lists rejected inputs: UNC paths, dotted paths, a folder without a trusted path tool, and random bytes. Every one of them falls back to the program folder. The missing case is a folder that passes the signature check but is not the installed one. The trust rule then rests only on the module's signer, and that signer does not show that the folder is the product's own.

I mean to tie the stored folder to RootDir under the product key in HKLM, read as plain text. The check has to compare the folder for equality. A check on signatures or a prefix would still accept the genuine copy beside foreign data. In the first test I set RootDir to the folder with an extra "x" appended. That pins down that a near miss, or a longer path sharing the prefix, is not enough and ProductFolder() gives ProgramFolder(). Then I set RootDir to the exact folder and expect the stored folder back. Each case uses a scoped helper from the test support code so that the machine value is restored afterwards. The inner case sits in its own block so its RootDir is gone before the matching one is set.

For the hostile list I build a scratch folder holding a signed brennick copy of ptl.tqm and its own ptl.dat. I add it as "a folder with a trusted path tool, not RootDir's". This case should fall back even though the module itself is genuine.

Other tests that rely on the stored folder must now set RootDir as well. The trace tests' fixture probably needs a ScopedMachineRootDir on its product folder. The launcher's test product probably sets it through the same helper when it runs with only RootDir. On the production side, the path tool reads RootDir and traces a fixed identifier when it ignores a stored folder, never the stored text itself. The empty, missing, wrong-type and too-long RootDir values all still need a look to make sure each one falls back.